The customer and seller party panels should take their colours from the current theme: text, the secondary placeholder label, group-box borders and buttons. The main window now styles each control once, as it is made, to speed up start. These panels must look right under that scheme without a second styling pass.

The main window is being reworked so every part is made directly in its place under the styled central panel. The ribbon, the placeholder pages and the seller, explorer and customer pages are created with their parent instead of being moved there later, and the options window is only built when first needed. This file has no theme or colour dependency today, so the party edit probably gets its check-box, group-box and button colours from styling applied elsewhere. Once nothing is re-styled after construction, that has to change.

I will add a free function that builds a small style sheet from the theme roles trText, trSecondaryText, trInputBorder and trInput, going through Durvan::colorFromTColor. One repeated %1 placeholder is fine because arg fills every occurrence of it. The placeholder label is addressed by object name, pnlComTaxKeyPlaceHolder, so that name must stay exact. The sheet is computed when the function is called, so a later theme switch probably needs it applied again; that needs a check. It still has to be declared and applied where the party pages are made. A test should check that the returned text carries the current theme's colour names for each of the four roles.